When a whole-file replace fails partway through writing the new content, the reported reason can be wrong or vague. It may read as an I/O error, or show a stale errno, instead of the real cause such as a full disk or a file size limit. The record-file append code already reports these reasons correctly with its own copy of the write loop. Both places should report the real cause the same way, from one shared loop.

Today this file has a private writeAll that returns only a bool. `replace` then works out the error code afterwards with `writeAll(fd, content) && ::fsync(fd) == 0 ? 0 : errno != 0 ? errno : EIO`. That reads errno after the fact. When write returns 0, errno was never set for that call, so it holds whatever an earlier call left there, or it becomes EIO only by luck. The RecordFile code has its own anonymous-namespace writeAll that does this properly: it returns errno right after a negative write, returns EIO for a zero-byte write, and retries on EINTR. I'd rather promote that version than keep two loops that behave differently.

So I move the int-returning writeAll out of the anonymous namespace here and declare it in the header under `#ifndef _WIN32`, since it works on POSIX descriptors. RecordFile's copy goes away, and its append calls `PlainFile::writeAll`. In `replace`, the write's code becomes the error. fsync runs only if the write succeeded, and its errno is taken right away. The existing close and rename handling stays as it is. A test should fill a small filesystem or use RLIMIT_FSIZE, then check that replace reports ENOSPC or EFBIG rather than EIO, and that the temporary file doesn't replace the target.